A parsed default value on a MIB column currently embeds the full JSON value type directly in the public catalog struct. Consumers of the catalog header must therefore pull in the JSON library. The catalog types should hide the JSON representation while keeping default values readable.

At present, the defval reader hands `o.v` straight to `r.read_value`, so `DefVal::v` must be a complete `json::Value`. That forces the catalog header to include the JSON header. I want `DefVal::v` to become an opaque `JsonValue` wrapper whose internals can be forward-declared. It holds a `shared_ptr<const json::Value>`, and its constructors are defined in the source file, where the full type is known. A pointer-to-incomplete lets the header stay light. Sharing a const value keeps copies of `ModuleInfo` cheap, and immutability means copying a catalog entry never duplicates or lets anyone mutate the default. The default constructor still allocates an empty value, so `get()` is probably never null, even for records that lack a default.

The reader now parses into a local `json::Value`, returns false on failure, and only then wraps the result. Callers must change too. In the test, `dv->v.data` becomes `dv->v.get().data`, and the test includes the JSON header itself. The existing assertion that the string default "idle" is read back correctly pins this down.